The iterative sweep solver stops too early. Its convergence floor equals the pivoting solver's, but a sweep's change to an impulse understates how far that impulse still is from the solution. The result is that a box resting in a large island slowly sinks over many steps. Resting contacts should hold still, staying within what the pivoting solver allows, while the floor stays well above single-precision rounding.

Right now solveIteratively starts with a floor equal to carriedTolerance(params.tolerance, rows.lambda, n). After each sweep it resets the floor to params.tolerance * kRowScaleFloor * largest, where largest is the biggest impulse the sweep carried. sweepOnce reports convergence when every impulse changed by no more than its tolerance or by no more than that floor. The trouble is that sweeps converge slowly. When the per-sweep change reaches the floor, the remaining error is much larger than the change. So the pivoting solver's floor, used as a sweep stopping test, lets penetration build up: a little more than a millionth of the box's size over 1000 steps.

I'll scale both floor computations by a single factor of 0.1, set as a named constant next to kRefreshSweeps. I'm not touching carriedTolerance or kRowScaleFloor, because the pivoting solver shares them and should keep its own floor. I'm also not switching to an error estimate from residuals, which would cost an extra pass. A tenth is enough to hold the box and still leaves the floor about ten times above single-precision rounding, so sweeps can still meet it rather than always running to params.iterations. The header comment has to change as well, since the floor is no longer a thousandth of the largest impulse. A test should rest a box in a large island for 1000 steps and check that its sink stays below the bound. It should also check that a well-conditioned case still converges, with a positive sweep count.